The test helper that builds the drawing resources rebuilds, by hand, the steps start-up uses to turn the scroll, tack and tack-head pictures into the masks, sizes, leader pen and label font. If start-up changes how these are derived, the tests can keep passing while they exercise something the program no longer does. The tests should build their resources with exactly the same derivation start-up uses, so that only the pictures differ and every derived value comes from the same steps.

Today the test's Prepare fills catalog.Drawing field by field. It paints a 246 by 196 scroll image and a 13 by 21 tack image, and it paints a separate head image of the same size. Then it derives ScrollMask and TackMask with MakeTransparencyMask against TransparencyKey, and TackHeadMask with NormalizeMonochrome of the head image. It copies in the sizes and calls MakeLeaderPen and MakeLabelFont. LoadRegionPictures at start-up does the same sequence from its loaded bitmaps. Nothing stops the two from drifting apart, and the test comment says it wants resources "as start-up builds them".

I plan to split the three raw pictures from their derivation. A small ProgramPictures bundle will hold Scroll, Tack and TackHead, with LoadProgramPictures producing it from the loaded bitmaps. A single PrepareProgramPictures(DrawingResources&, pictures) will do the masks, sizes, pen and font. Start-up and the test then share one code path. I considered having the test call LoadRegionPictures instead, but that loads real files and also sets up the multimap, and the test wants its own synthetic pictures and its own multimap. So the seam belongs between the pictures and the derivation. The test still sets MultimapBitmap and MultimapSize itself after preparing.

The pixel painting stays the same: key corners on the scroll, Key where TackPartAt gives None, HeadRed or BodyGrey otherwise, and Black for the head on a White ground. The head picture must reach the helper un-normalized, because the helper applies NormalizeMonochrome itself. The header that declares the helper probably needs a look so the test can include it. Existing assertions on masks and sizes should keep passing without change, and that is the check that the shared derivation matches the old inline one.